Resetting a beam result always rebuilds its design record, even for beams that were never designed. For such beams this costs about as much as reading their supports. Resetting should skip that work when no design has touched the record, and still fully clear a record that has been filled.

Today `BeamResult::clear()` calls `designRecord.clear()` every time. `DesignRecord` holds strings, a vector of segments, `notCovered` and other texts, so making it anew is not free, and most beams never get a design. I cannot use `done` as the test for clearing. It is false whenever the design stops with an error before the checks, yet by then the record may already hold texts. So I add a `written` flag. It marks that something has written to the record since its last clear, and `BeamResult::clear()` clears only when the flag is set. While there, I realign the comment on `uMax`.

The flag has to be raised by everything that writes to the record. `designBeam` calls `r.clear()` first and then sets `written`, which suggests `DesignRecord::clear()` resets it, though I still need to confirm that. `selectSection` also writes without clearing first, so it sets the flag on entry. Any other writer to `designRecord` needs the same check. Tests should cover three cases. A beam that is never designed should stay at the default record across repeated clears. A designed beam, and one where selection failed partway, should come back empty after `clear()`, with `written` false again.